When the user switches the program's language while it runs, the network import dialog keeps its old texts. Its heading, window title, status line, row labels, No/Yes choices and buttons stay in the language it opened in. All of them should follow the new language, as the rest of the window does.

Today the WebImport constructor sets every text once with tr(). That covers the heading, which also gives the window title, plus the status prompt, the URL, encoding, clear-list and replace-way labels, the No/Yes pairs and the Download/Quit buttons. Nothing sets them again after that, so a language change leaves the dialog stale. The main window is also gaining a changeEvent and retranslateUi for this, so the dialog should follow the same pattern. I'll create the widgets without text, call a retranslateUi() at the end of the constructor, and override changeEvent() to call it again on QEvent::LanguageChange.

The status label is the awkward part. It changes during use: first the prompt, then possibly "canceled" or "downloaded". Re-running the constructor's text would wrongly restore the prompt. So I'll keep an m_status enum (Prompt, Canceled, Downloaded) and have showStatus() build the text from it. Wherever the code sets the status today, it should set the state and call showStatus() instead. The Downloaded text probably names m_fileName. A test should switch the translator after a download and check that the status keeps its meaning in the new language.